The controller simulator cannot produce a reply that arrives late and holds up the requests queued behind it. It also cannot produce a well-formed reply that echoes the wrong request, or a fault that recurs periodically. Without these, the program's handling of delayed and mismatched replies goes untested. Tests should be able to inject such faults, including on every n-th request.

Today SimFault covers silence, NAKs, pieces, missing LF, a closed line and garbage. A fault can be queued, tied to an address, or applied to every request. Nothing models a correct reply that simply comes late. Nothing models a reply that is valid and checksummed but belongs to a different request. That second case is the one the program's matching of replies to requests needs to reject. I am adding two kinds. Late waits delayMs from replyStart, then writes the normal reply, and the default delayMs is 1500. Because the handler serves requests one after another, later requests naturally wait behind it. WrongEcho builds an "r" reply echoing DEADBEEF, or an "R" reply one word too long. A refusal still becomes a NAK.

I also want periodic faults. setFaultEvery(n, fault) counts every request from the call, whichever fault that request ends up meeting. Queued and per-address faults still win over it, and it wins over the fault for all requests. The counter has to advance before the queued-fault check, or the period would drift. A test should pin down the exact sequence when a queued fault overlaps the period. It should also check that clearFaults stops the periodic fault, that a late reply arrives no earlier than its delay, and that later replies keep their order.